The settings window has no way to manage exceptions. A user can't keep particular monitors from being dimmed, and can't keep particular application windows from being dimmed, without editing stored preferences by hand. Please add an Exceptions section to the settings form. It should have one check box per connected display that turns dimming on or off for that display. It should have a list of excluded window classes, filled by picking from the classes of windows open right now, with a Remove button to take entries out. A display plugged in while the window is open should appear without reopening the window.

At present the settings form builds a header, then Dimming, Permissions, General, Updates and the footer links. Nothing there reads or writes the undimmed-displays list or the excluded-window-classes list, although the controller already keeps both. To get the current displays and the open windows' classes, the model needs two more services, displays and window classes. That means SettingsServices, the presenter wiring in main and the test fixture all change. The fixture gets a FakeWindowClasses with a settable classes vector. I'm keeping the widgets in their own ExceptionsSection class, backed by a model-side exceptions object, rather than growing SettingsView further. SettingsView only hosts it in a new section after Dimming.

For the window test I want to check the behaviour a user sees, not the internals. With two displays, "main" and "side", and open classes XTerm and mpv, the "dim:side" check box starts checked. Clicking it should leave the controller's undimmedDisplays as exactly {"side"}. The open-windows menu has to fill itself when it is about to show. If it filled at construction it would go stale, so the test emits aboutToShow and expects two actions. Triggering the second should put "mpv" into the "excludedClasses" list. Selecting that row and clicking Remove should empty the controller's excluded classes.

The tricky edge case is display hot-plug. When "tv" is appended and model->sync() runs, a "dim:tv" check box must appear. The existing "side" box must keep its unchecked state and not be rebuilt as checked. The model tests separately pin down trimming and case-insensitive duplicates, that no-op edits leave the stored value untouched, and that stored entries for displays not connected now are kept. I also need the test to reach the menu through the section object, so ExceptionsSection has to expose openWindowsMenu().